In the name prompt for a new project, the rule text ("Nazwa (Projekt):") can end up overlapping the name field or sitting below it, instead of standing above the field it asks for. The prompt should sit clearly above the name entry, with no overlap, so the dialog reads naturally in every library language. A gallery test should guard this layout.

The gallery test for the name prompt already checks the dialog's caption, the OK and Cancel button texts, and that the rule control (kNameRegel) carries "Nazwa (Projekt):" in place of the rule text. It does not check where that text sits relative to the name entry. The prompt takes over the slot of the rule text, which is probably laid out for a different purpose. So the label can land beside, under or overlapping the field, and the text assertions still pass. The layout of the name prompt itself probably needs a fix alongside this, and that code still needs a look.

I want the test to assert the relationship directly. I compare geometry: the rule control's bottom edge must be strictly less than the name field's top edge. That means the label sits fully above the field with no shared pixel row, which is stricter than comparing tops. The test file has no constant for the name field yet, so I add kNameFeld with the value 1053 next to kNamePrompt and kNameRegel. Using d.control() assumes the dialog exposes both children; if either were missing, the dereference would crash, not fail cleanly. I accept that because both are expected in this dialog. The comment above the test changes to say the prompt stands above the name.